When a reload queries many widgets spread over only a few servers, every request rebuilds the instance's base URL, re-validates the full request URL and re-parses the server address for call gating. Each server's address should be worked out once per thread and reused, and an edited server must still get a fresh, correct answer.

Today makeAuthorizedRequest calls instance.apiBaseURL(), appends the path and runs isValidRequestUrl on the whole string for every call. ServerCallGate::serverOf calls serverAddress, which parses the base URL with boost::urls, then assembles a "scheme://host:port" key, falling back to the base URL. With a thousand widgets over a few servers, all of this is repeated work. I want a per-thread cache keyed by exactly the fields the URL comes from: ssl, port, host and apiPath. Keying by instance id would be wrong, because an edit to the same server must miss the cache. Each entry is an immutable shared_ptr holding the base URL, validity, server pair and serverKey. Because the cache is per thread, no locks are needed; when it exceeds kKeptAddresses, it starts over. Lookup is transparent by string views, so the fields are not copied.

Validity can be reused only when the path cannot change what the base says. A path made only of letters, digits, "_", "-" and inner "/", and not starting with "/", qualifies. Any other path still gets full isValidRequestUrl. The mock-mode check still runs on the full URL. serverOf becomes a lookup of serverKey. Tests should edit one server field by field and check the URL, validity and key on repeated rounds, including no port mapping to 80 and a host path leaving the key unchanged. They should also run more servers than the cache holds, on two threads, and check each answer.